The fault-injection seam is global: each test arms a hook or failure and must remember to turn it off by hand, it counts only across all operations, and it cannot target the n-th read or write. Tests should arm a fault for a limited scope and clean up reliably.

In the LogChanged test, platform_call_at_operation(n, ...) arms a hook that appends a line to the log or replaces it. After run_zembra, the test reads platform_operation_count() and then disarms by calling platform_call_at_operation(0, nullptr). If an assertion or early exit comes between arming and that call, the hook stays armed for whatever runs next. The seam is now one PlatformSeam struct with per-kind counts and fault slots, so the old calls are going away.

I will use a scoped helper from support/failing_runs.h instead. ScopedFault(OP_ANY, n, hook) arms the fault, and operations() gives the count, so disarming happens when the object leaves scope. I take the count while the object is alive, as before. OP_ANY keeps the current meaning: count across every kind except the inner ones. The interrupt, indexer and writer tests switch over in the same way. The test should still check, for each n, that nothing is lost.